The file-menu tests still edit the rig master directly: they set a channel name and call WriteToEep by hand, and they check saved files by loading them into a bare clsRig_Master. Edits and loads now go through the document, which keeps an undo history and tracks the edited state. The tests should make their edits and check their files the same way the application does. Otherwise they bypass the undo history and no longer exercise the real path.

Right now two of the file-menu tests make an unsaved edit by calling program->master().MrChUnit(0).setName(...) and then WriteToEep. That only works because the test knows the record-to-image sync order. It never records an undo step, and it leaves EditOn to whatever WriteToEep sets as a side effect. The save test then checks the file with a fresh clsRig_Master: it sets the matrix version, runs Init_MakeInitial, calls FileLoad and then ReadFromEep. The document object now owns that sequence. Change snapshots the image, applies the edit lambda, reconciles, pushes a labelled history step and sets EditOn. Load restores the image if the load fails and reconciles if it succeeds. So I route the edits through program->document().Change("Edit", ...) and assert that it returns true. For the check I use a standalone TessarnDocument: I set its Master()'s version, run Init_MakeInitial, then call Load and read the name back through Master().

The rest of each test stays the same. The save test still expects no dialog and EditOn cleared after Save. The failed-load test still snapshots the first 0x2D40 bytes of the image after the edit and compares them after the bad load. That comparison is what should hold: a rejected file leaves the edited image untouched. The shared fixture's makeCloneFile and the clone rig's LoadImage move to the document in the same way. The clone tests now compare UndoLabel in places where they used to check lastCloneError.